In the TWorking window's status bar, the fourth panel shows the animal's ID. It has the same fixed width as the other panels, so a long ID gets cut off. The ID panel should be at least its design width, take whatever space the bar has left, and show the whole ID.

Today the constructor builds four QLabel panels in m_ui->StatusBar from designTexts and widths. Every panel gets setFixedWidth(widths[i]) and is added with addWidget at the default stretch. The ID panel is the fourth, and it is locked to its design width even when the bar has room to spare. Under the fallback fonts of a Thai desktop the text probably measures wider than the design assumed, so the ID is clipped. The first three panels can keep their fixed widths. I will make only the last panel, i == 3, flexible: setMinimumWidth(widths[3]) so it never gets narrower than designed, and stretch 1 in addWidget so it takes the leftover space. I prefer this to simply raising its fixed width, because no single number fits every ID and every font.

The form test currently expects every panel's width to equal the design width exactly. That still holds for the first three. For the ID panel the test should instead check that its width is at least the larger of its design width and its sizeHint width, which is the "shows whole" guarantee.